The `--header-row` option handling opens with an empty branch for the case where no value follows the flag, which reads like a mistake and is easy to misread or "fix" wrongly. It should be restructured so that every branch does something, without changing what users see.

Today the `--header-row` case starts with `if (missing) {}`, an empty body, and only then checks for "auto", a positive integer via `base::parseInteger`, or falls through to the error about taking a line number from 1 or "auto". The empty branch exists only to keep the missing case away from the parse and error paths. Whatever `takeValue` does about a missing value, this block should keep doing nothing then. I want to remove the empty body while keeping that.

I am folding `!missing` into each of the three conditions rather than wrapping them in an outer `if (!missing)` block. That keeps the chain flat like its sibling options. When `missing` is true all three conditions are false, so nothing is set and `false` is not returned, as before. "auto" still gives `LoadingSettings{1, 0}`, a number of 1 or more still gives `{0, headerRow}`, and anything else still prints the same message and fails. A test should pin down these four cases, especially that a missing value neither errors here nor changes `options.loading`.